The naming of the source tree is unclear. The wrapper around the Port library sits in a namespace called `port`. That clashes with the many local variables called `port`, and with the C library's own port_* names. The main window lives loose in `ui`. Reorganise so the library wrapper and the window each sit under a clearer name. Tests must keep compiling and passing unchanged in behaviour.

This test builds the main window as `ui::Pelmora`. Its counting hook takes a `port::CtsCount&` and returns `port::kPortCounts`. The whole lambda lives next to a fake named `port`. So the expression `port.count = [&](port::CtsCount& ...)` reads as if the variable were a namespace. I am moving the library's types, answers and `PortLibrary` interface into a `binding` namespace with the header under `binding/`. The window goes into `ui::window` with its header at `ui/window/Pelmora.h`. A plain rename is enough. Aliases that keep the old `port` namespace alive would only preserve the confusion.

In this file the change is purely mechanical. The window type becomes `ui::window::Pelmora`, and the hook uses `binding::CtsCount` and `binding::kPortCounts`. The timing logic is untouched: the 500 ms call spacing, the TIMEINIT check, the mark slicing and the timers. Every other test, helper and include that names these types needs the same rename, and so does the build setup that lists the moved headers, which still needs a look. The existing assertions are what prove the behaviour is the same.